Three places that check typed box values each keep their own private copy of the same helper. That helper turns box text into a number and yields nothing when the text won't parse. These are the calibration checks, the resistance-current checks and the mode-setting checks. The copies could drift apart, so that one box accepts text another refuses. There should be one shared way to ask "is this box text a number?", and every check should go through it.

This file has an anonymous-namespace helper named number. It calls numberFromText and catches Failure, returning nullopt when the parse fails. checkCalibBox and calibrationValue use it on the typed text, and calibrationValue also uses it on the panel's shown value. The resistance checks and the checkSval, checkSlmt, checkStim and checkVolAuto checks each repeat the same body word for word. I could keep the copies and just rename them, but the duplication would stay. Instead I'm putting a single boxNumber next to numberFromText, declared in the same header with a comment tying it to numberFromText's rules. The header then needs <optional>.

Nothing should change in behaviour. Whatever numberFromText refuses (empty text, letters, "1,5") still becomes nullopt and gives "Invalid value!". A shown value that doesn't parse still gives out-of-range. The range checks and the 0.9/1.1 comparison stay as they are. Tests should confirm that boxNumber returns nullopt for each refused form and the value for valid text, including a sign and surrounding spaces.